Saving a small file whole can only be done against the real disk, so its failures (a refused create, a failed write, a temporary name already taken by a killed run's leftover) cannot be exercised in tests. It should work through any file system.

Today this header offers `ReplaceFileWith` over the real disk only, and exports `TemporaryPathBeside` so each caller picks its own temporary name. The `FileSystem` abstraction used to live under indexing, so base code could not take one. Now that `OutputFile.h` sits in base, with `Sync`, `Exists` and `CopyPermissions` on it, I can add an overload that takes a `FileSystem&`. The existing signature stays for current callers and probably forwards to `RealFileSystem()`. Creation should go through the shared temporary-file path (`CreateBeside` or `TemporaryFile::Create`) rather than a name made here. That path tries again, up to nine times, when a name is taken by an existing file.

`TemporaryPathBeside`'s declaration leaves this header. I include `TemporaryFiles.h` so that files which reached it through here still compile. That include still needs a check. The overload must keep the same behaviour. An existing file keeps its permission bits, and a missing or non-regular model is no error. With `synced`, the file is synced before the rename. On any failure the temporary is removed and the original file is untouched.

Tests with a failing or in-memory file system should pin down four things. A taken name leads to a fresh one. A create or write failure leaves the target as it was. No temporary is left behind. Permissions are carried over.